The Modbus link engine reports a failed port opening only as a ready-made text, so a host cannot tell a missing device from a refused one. Frames the receiver throws away (bad CRC, foreign, late replies and so on) are not counted anywhere a host can see. Where a master transaction stands is spread over several flags, so a late reply or a stale timer is easy to misattribute. The engine and the component also both declare the same published properties. Wanted: a typed failure kind, per-reason discard counts since opening, one clear link state, and a single property declaration.

Today the engine tracks the port with two booleans, `m_portOpen` for what the panel shows and `m_readerOpen` for whether the reader thread is set up. A master transaction is tracked by the `m_masterTransactions` counter, which `masterSend` increments so the receive path can notice a handler that sent a new request mid-chunk. `masterSend` also does all the status, busy and timer handling inline, and `masterEndWithPortError` is the only named way out. `openDevice` composes the whole "TMB : cannot open " + port + '\r' + message string itself. That string is all that reaches `m_portErrorText` and the `portError` signal, so the kind of failure is lost before anyone can look at it.

I replace `m_readerOpen` with a `LinkState` of Closed, Idle and AwaitingReply, and read it through `portReady()`. Each outcome of a master send then becomes its own transition: `awaitReply`, `endWithReply`, `endWithoutReply`, `endTimedOut` and `endWithPortError`. Each one sets the state and MBStatusNow, and those that end a transaction also set MBBusy, each in its own order. That order is not uniform. `endWithReply` and `endTimedOut` set the status first and then clear busy, while `endWithoutReply` clears busy first. The transitions keep that order. `endWithPortError` only falls back to Idle if the port is still ready, and it leaves MBBusy true until the next send or opening.

For late characters I keep two numbers. `m_transaction` is the latest transaction. `m_timerTransaction` is the one the answer timer was started for, recorded in `awaitReply`. `belongsToTransaction` becomes the single test for both. A timeout left over from an earlier request is then probably ignored once a newer transaction exists, and characters read for an older one go through `dropLateCharacters` instead of being taken as a reply. A plain bool "awaiting" would not tell which request a timer belonged to, so a number is needed.

Port failures become a `SerialStatus` all the way. `openDevice` hands back the status it met, or an ENODEV status when the factory gives no device. `MBOpenPort` builds the same text as before for `m_portErrorText` and the signal, stores the kind in `m_portFailure`, which `portFailure()` exposes, and logs it under the link category. `m_lastWriteError` likewise becomes `m_lastWriteFailure`, and `endPortWithFailure` takes a status. `m_portFailure` is reset to None on a successful opening.

For discards I expose `discardCounts()`, a plain copy of the receiver's counters, along with `noteUndecodableFrame` for hosts whose decoding of an accepted frame fails, and its counter. Both reset in `openDevice` just before the reader starts, so the counts cover "since this opening". The long block of Q_PROPERTY declarations comes out of the engine; the TMB component publishes them, and the engine keeps plain accessors. Anything that sets engine properties by name, such as the test that sets "MBBaud" through `setProperty`, must move to the accessors or to the component, and the component's declarations still need a check against the removed list.

Tests should pin down several things. An opening that fails for lack of rights should report the permission kind and still give the old error text. For that the test needs a helper that opens as an unprivileged user, which as root means a forked child that has become nobody. Discard counters should start from zero after a reopen. A reply that arrives after its timeout must not end the next transaction. A broadcast should end as OK without waiting. After a send fails with a port error, MBBusy should stay true.